Every regex match pays for taking a per-program DFA cache slot, and it also pays for an interrupt check on every search. For short searches run many times, this fixed cost takes up a noticeable share. I want the per-match overhead cut without changing results or how contended searches fall back.

Right now DfaSlots holds a std::mutex, and CacheLease calls try_lock on it, adopting the lock into a unique_lock. When the try fails, the search builds a private cache. Nobody ever blocks waiting on that mutex, so it only needs to be a flag that says "busy". An atomic<bool> works for that. I first do a relaxed load so a contended slot doesn't keep bouncing the cache line, then an acquire exchange to claim it. A small non-copyable Hold releases it with a release store in its destructor. The lease keeps its RAII shape, and the fallback to own_ stays as it is. The mutex header can go and the atomic header comes in.

Separately, Poller::poll hands units to poll_interrupt every time it runs. I'll let it accumulate into t_unpolled and only report once kPollBatch is reached. A test should cover three things. First, concurrent searches on one program still get correct results, with one of them falling back. Second, the slot is free again after a lease ends. Third, an interrupt still fires once enough work adds up across many short searches.